Some course lessons are typed by codes, so their speed is really characters per minute ("字/分"), while other lessons count keys. Today every lesson attempt is shown and summed in the lesson kind's single unit. The progress dialog then averages key speeds and character speeds together, the best and average figures mean nothing, and the attempts table labels character speeds with the wrong unit. When a pupil has done both sorts of lesson, the progress summary should give one line of figures per unit. Each attempt's speed should show in its own unit.

Right now CProgressDlg::ShowKind calls SummariseKind(m_attempts, kind) once and takes the unit from Metrics::SpeedUnit(kind). It then builds one of three texts straight into m_wndFigures: no records, none counted (with the 30-second reason), or the full line with best and average speed, accuracy, keys per second and keys per unit. FillAttempts builds each row's speed with Metrics::SpeedText(Metrics::KindSpeed(...)), and that carries the kind's unit too. So a lesson typed by codes gets reported in the wrong unit, and its speed is averaged in with key-counted lessons.

The root cause is that an attempt has no unit of its own. The summary side now gives CAttemptSummary an optional strSpeedUnit, plus SpeedUnit() and SpeedText() helpers that fall back to the kind's unit. SummariseKind takes an optional unit filter, and SpeedUnits(attempts, kind) lists the units that occur for a kind, in the order the attempts come. In this file I want two things. The table rows should use attempt.SpeedText(), so each row carries its own unit. The figures area should show one line per unit.

I could keep the three-way text inline and wrap it in a loop, but that makes ShowKind long and nested. I'll lift it into a static helper, FiguresText(figures, kind, unit), that returns the string. ShowKind then gathers the units, calls SummariseKind with each unit, and joins the lines with newlines. I considered converting every attempt into one common unit, but keys and characters don't convert for a lesson typed by codes, so summing them apart is the honest choice. Another option is to show only the newest unit, which is what the chart does, since one axis can't hold two scales. Text can show both, so it should.

Edge cases: SpeedUnits returns an empty list when the kind has no attempts. Then I append Metrics::SpeedUnit(kind) so the "还没有…的记录" line still appears exactly once. SummariseKind is called with a non-empty unit, so the filter applies. Because the units come from the attempts themselves, each unit's summary has at least one attempt, and nCount == 0 can only happen in that empty fallback. The not-counted branch stays per unit. One unit can have no attempt past 30 seconds while another does, and each line says so for itself. The keyed/not-keyed choice also stays per unit, which is right, since the key averages are taken over that unit's attempts.

Other places are being reworked to match. The chart draws only the newest unit's speeds. Assignments get a unit text that lists each lesson's unit, joined with "或", and it is used in the target text, the best text and the edit dialog's unit label. The recent-attempts rows use attempt.SpeedText(). Something still has to fill strSpeedUnit when attempts are loaded from the database, and I need to check where CAttemptSummary is read in. Without that, everything silently falls back to the kind's unit and nothing visibly changes.

A test should pin down a few cases. With mixed lesson attempts, one set keyed in the kind's unit and one with strSpeedUnit "字/分", the figures text has two lines, and each line's best and average come only from its own attempts. A kind with no attempts gives the single no-records line. A unit whose attempts are all under 30 seconds gives the not-counted line while the other unit's line is full. The attempts table shows "字/分" on the rows typed by codes.